When a combination is launched, its use counter is bumped and the group re-sorted and written. If that write fails, the failure is only logged, so callers cannot tell the user or take the change back. Launching should let the caller learn whether the count was saved.

Today LaunchCombination raises the entry's useCounter, stopping at the int32 maximum. It keeps the name, because the re-sort may move another entry into this place, and calls sortComboGroup. If that returns an error, it logs it through qCInfo and drops the Status. The launch result is still returned, which is right, because the program did start. But the caller has no way to say that the use was not counted, which the useNotCounted signal suggests is wanted, and no way to restore a snapshot.

I'll add an optional Status* out-parameter, countWritten, that defaults to unset. This leaves existing call sites and the return type alone, and folding a Status into LaunchResult would muddle "launched" with "recorded". I only fill it when a pointer is given. The early nullopt returns, such as an out-of-range group or position, leave it untouched, so callers should start it as success. The snapshot now keeps zhcount too, so a rollback restores that setting as well. Tests should check that a failed write reaches the out-parameter while the launch result is still returned, and that a null pointer is harmless.